In the point cusum window, a coordinate file saved by an older editor in Windows-1252 does not come through as written. Two point IDs that differ only in one accented letter, such as 9262Zé and 9262Zè, should stay two distinct points and be listed in the region results exactly as written, with no replacement characters. A file that is not text at all, such as UTF-16 that has lost its byte order mark, should be refused with a message that names the file and the line. That applies to the coordinate file, the z-score period file and a saved cusum file, and whatever was loaded before should stay in place.

Every file this window reads goes through the shared text reader, so the window can only be as faithful as that reader. I believe the reader currently treats bytes that are not valid UTF-8 carelessly. Accented Latin-1 letters probably turn into a replacement character, or into something else that makes 9262Zé and 9262Zè look alike, and then the points merge or are listed wrongly. A UTF-16 file without its mark probably loads as text full of NULs and fails later with a message that says nothing useful. The fix belongs in the reader. If the whole file is valid UTF-8, it is read as UTF-8. If it starts with a byte order mark, it is read as UTF-16. Otherwise it is read as Windows-1252, and the lines are always handed on as UTF-8. A NUL byte is refused with the file path, the line number and the words "it is not a text file (or a UTF-16 text without its byte order mark)". I decide per file, not per line, because a single stray byte means the whole file was not written as UTF-8.

Callers then only need to pass the reader's text through. The period-file path keeps its existing prefix, "The period file was not read: ". The other readers, the point case file and the frame that loads points, need the same treatment, and the reader itself needs its own table of encodings and refusals.

For this window, the test should load a Windows-1252 coordinate file, run it against a z-score file, and check three things in the region list: each accented ID appears exactly once in its UTF-8 form, and no U+FFFD appears. Then it feeds an unmarked UTF-16 file to each of the three open buttons, with the previous-cusum option selected for the third, and expects exactly one message each. Last, it checks that the coordinate path field still shows the earlier file.